The report window only keeps the decoded report as plain text. The CSV export needs the decoded records as structured rows, and today nothing in the window holds them. I want the window to keep a hidden table of record rows next to the text pane. The table starts with an empty heading row, gains one row per record, and drops any cell past a fixed column count. A single call should add a batch of report lines and rows and optionally show the window. Clear should reset the table along with the text.

Right now the report window has a read-only text pane and Clear, Save and Export CSV buttons. Its only way in is appendReportLine, and clearReport just empties the pane. When the bus controller decodes a meter it can push text, but it has nowhere to put the per-record cells (value, unit, manufacturer-specific data) that an export would want. The operator reads the pane, so the structured copy can stay hidden. I'll add a QTableWidget with kGridColumns columns (five, per the test), named gridData, invisible. It is created with two rows: row 0 is an empty heading and row 1 waits for the first record.

I'm choosing a QTableWidget over a plain list of string lists because the export code probably expects a grid it can walk by row and column. Rows are placed by a filled-row counter rather than by rowCount. That way the pre-existing row 1 is filled first, and the table only grows once row index m_filledRows + 1 reaches rowCount. Each row writes exactly kGridColumns items. Short input is padded with empty cells, and anything past the fifth cell is dropped.

A combined appendReport takes lines, grid rows, a show flag and a widget to centre on. It appends the lines through appendReportLine, then the rows, and shows the window only when asked. Callers can then collect a whole decode and publish it in one step. clearReport must also call clearContents, set the row count back to 2 and zero the counter. Otherwise the next record after Clear would land past the old rows instead of back in row 1.

The test should pin down the following. The grid starts at 5 columns and 2 rows and is hidden. After two records there are 3 rows, the heading row is empty, padding is empty and extra cells are cut. An empty report line still contributes a newline to the text. With show false the window stays hidden, and with true it becomes visible. After Clear the grid is back to 2 rows with nothing filled, and a new row goes into row 1 without growing the table.